When --fit picks a step, the measured output length is wrong for two kinds of format. The first is a format whose tags end at a "]". There, a "]" inside a unit is written differently from a "]" that starts a unit, so the cost depends on where units are cut. The second is a code-block format, where one colour code holds across white space instead of closing and reopening at each blank. In both cases the estimate can disagree with what is actually written. The step chosen may then overshoot the length limit or waste room. Measured lengths should match the written output for every step.

The measuring code in the constructor builds `fixed_` by running the escaper over the whole text as if it were one unit. With tag-text escaping, every "]" after the first character therefore gets its escape: the "]" again plus the unit's head, meaning Open, the colour digits, Middle and the per-unit styles. The writer cuts units first and escapes each unit on its own, and a "]" at a unit's start is left alone. So for each unit boundary that lands on a "]", `fixed_` overcounts by exactly that weight of "]" plus the head. I plan to store that amount as `reopen_` and subtract it in `MeasureBy` whenever a unit starts with "]" at `from > 0`. A "]" at offset 0 was never escaped in the one-unit pass, so it needs no correction.

Merging is being turned off for tag text in `ShapeOf`, so each unit does get its own tag and this per-unit correction is correct. For the code block, the writer is changing to keep the run open across raw and white-space units, so `MeasureBy` must do the same: `runOpen` should survive a raw unit when `codeBlock_` is set instead of always resetting. The lean fast path in `Measure` knows neither rule. Both flags must therefore route to `MeasureBy`, just as grapheme units, end stops and restated codes already do. The cost is a slower loop only for these formats, which is preferable to teaching the fast loop about them.

Tests should compare measured against written length for several steps. For tag text, use texts with "]" at the start, in the middle and next to one another, so some cuts fall on a "]". For code blocks, use texts with blanks between coloured runs.